The JPEG conversion prints an "Available memory" line, and it needs the size of the largest block DOS could still allocate. The fake DOS used in tests cannot answer that question, and it gives no way to see how many memory blocks a test left allocated. Tests need to set the answer, including small values, and check that blocks are released.

The fake DOS already models INT 21h memory calls: resize_program_block, allocate (which can be told to refuse the n-th request through refuse_allocation) and release, with the blocks kept in a vector of unique_ptr buffers. The platform interface is gaining a virtual largest_free_paragraphs, whose default answers 0xFFFF. That is the largest count the 16-bit value holds, for a host with more memory than that. The fake inherits this default and so cannot report a tight memory state. I add a setter and an override that returns a stored value. The value starts at 0xFFFF so that existing tests see the same answer as the interface default.

I keep it as a plain settable number. Deriving it from blocks_ would mean building a real arena model, and the converter only reports the figure. I also expose blocks_held(), the size of blocks_, so tests can assert that a conversion leaves nothing behind. Tests should check that the available-memory line shows the value they set, including 0xFFFF, and that blocks_held() returns to zero afterwards.